The tests keep repeating the same low-level pixel code. Writing a colour into a screenshot means computing a byte offset and storing three channels by hand, and turning a packed 0xRRGGBB pixel into a colour means three shifts and casts. The same is true in the back-end conformance tests and in the other tests that compare screenshots. A mistake in any one copy would quietly break a comparison. The tests should express each operation once, so they read as what they check.

In EdgeReference, the edge painter writes each pixel by indexing edge.rgb at (y * 516 + x) * 3 and assigning r, g and b. The canvas-to-screenshot copy in another test helper does the same with shot.width in place of 516. The error-message checks in the conformance, X11 double-resolution and RunForm tests each build an Rgb from pixel >> 16, pixel >> 8 and pixel by hand. Nothing is wrong with any single copy, but the hard-coded 516 in one and the width in the other are exactly where copies drift apart. I want the screenshot to own its layout through a Set(x, y, colour) method beside the existing At. I also want one ColourOfXrgb(pixel) function, probably declared next to Screenshot so RunForm only needs to include Screenshot.h. I prefer these to a local lambda per test because the same conversion sits in three files and the same writing in two.

Behaviour must not change. Set has to keep the three-bytes-per-pixel, row-major order that At reads, and ColourOfXrgb must ignore the top byte exactly as the casts do now. The existing tests already pin this down: the sunken-edge reference and the error-message mismatch counts should still come out the same. While I am tidying, I also reflow the long EXPECT_THROW call. I drop the InternAtoms template, which is probably unused, and fold the two Wayland deadline loops into one DispatchUntil helper that keeps their timeout and DisplayLost messages.